The logo editor has no place to adjust an element's details beyond the few toolbar controls, so there is no way to fine-tune the new shapes, outlines or shadows. Users want a properties panel beside the stage that opens for the current selection and can be hidden again.

Today the EditorWidget header declares the colour and tools panels as QFrame members, each built by a local panelFrame helper in the .cpp file. That helper draws a titled frame with a close button and starts out hidden. Shapes, stroke widths and paint margins are now part of elements, but nothing in the widget exposes them. I want a dedicated PropertiesPanel class rather than one more ad-hoc QFrame built inline, because its contents depend on the selection and need their own logic. So I forward-declare PropertiesPanel, keep a properties_ pointer that starts as nullptr, add a propertiesPanel() accessor for tests, and add showProperties() to open it.

Because the panel needs the same frame, panelFrame moves out of the anonymous namespace into a shared header that both files can include. The panel will react to scene selection changes, so the destructor has to disconnect the scene first. Otherwise teardown would feed it spurious selection changes. resizeEvent probably needs to position the panel as well. A test should check that showProperties() makes the panel visible, and that its close button hides it again.